A replacing write currently keeps only the old file's permission bits. The owner, the group, any ACL and any extended attributes are lost. A file that someone else owns, or that a group shares, silently becomes the writer's own after a save, and it stops working for the other people who used it. The new file should take the old one's place: the same owner and group wherever the writer may give them, the same bits, ACL and attributes. Also, because the write follows symbolic links by itself, a link in a sticky, world-writable folder should be followed only where the kernel's protected-links rule would follow it. Otherwise the write refuses with EACCES.

Today, after the data is written, SetMode looks at the old file with lstat. If it is a regular file, SetMode copies its 0777 bits; otherwise it uses 0666 less the umask. Owner read is added in both cases. That is the only thing carried over. The new file is a fresh file that is renamed over the old one, so it belongs to the writer and has no ACL or attributes. A file owned by another user, or shared through a group or an ACL entry, changes hands on every save. Separately, FollowLinks walks the chain with lstat and read_symlink itself. The kernel's check for links in sticky shared folders never runs, so a write can go where the kernel would have refused to go.

I replace SetMode with TakeOverFromOldFile, which can fail the write. The order inside it matters. fchown comes first, because a change of owner clears set-id bits. If a full fchown is refused, I try the group alone, and a refusal there is no failure: the kernel decides what a user may keep. fchmod comes next. The ACL comes after the bits, because setting the group bits after the ACL would widen its mask. If the old file is missing or not a regular file, the new file keeps the umask default.

In CopyAcl I copy the ACL only when acl_equiv_mode says it holds more than the bits. A file system without ACL support counts as success. A real failure fails the save, so the old file keeps its ACL rather than being replaced by a file that lacks it. ENOMEM from acl_get_file also fails. The ACL's owner entry overrides the owner bits, so afterwards I put owner read back through fchmod on the owner bits, which leaves the mask alone.

For the extended attributes I use attr_copy_fd rather than my own listxattr loop. That way the system's /etc/xattr.conf rules decide what is copied and what is skipped, the ACL attributes included. Attributes are best effort: an unsupported file system or an attribute the writer may not set does not stop the save. I open the old file with O_NOFOLLOW and O_NONBLOCK, and if it cannot be opened I skip this step. TagWithType has to run after this copy so that the file's own type tags win. Linking against libacl and libattr probably needs a build change, which still needs a look.

For links, MayFollowLink applies the kernel's rule at every hop of the chain, in the folder that holds that link. A link owned by geteuid is followed. Otherwise I stat the parent folder, using "." when the parent path is empty. If that folder lacks either the sticky bit or the write-for-others bit, the link is followed. If it has both, the link is followed only when its owner is the folder's owner; anything else returns EACCES. I apply the rule whatever the machine's fs.protected_symlinks setting is, since the write bypasses the kernel's own check. A dangling link gets the same check as one that resolves. The header comment for CreateBinaryFile needs updating to describe all of this.

The tests should cover several cases. Another user's link in a 01777 folder is refused, including when it is dangling and when it is reached through one of my own links. My own link and the folder owner's link are followed. After a refusal, nothing has changed. As root, the owner and group are kept, using nobody and users. As an ordinary user, only my own groups are kept. A named-user ACL entry survives with its mask intact, and a user attribute survives the replacement.